The build command only takes a plain word list, /usr/share/dict/polish by default. I want it to build the word files from a Hunspell dictionary too, using only the base forms, with a way to leave out proper names and abbreviations. Many systems ship the Polish Hunspell dictionary but no plain list.

Today RunBuild reads the source with ReadLargeFile into a LargeBuffer and then filters and writes the words from that text. The header declares RunBuild with only a showProgress flag after the streams, so a caller cannot say that the source is a Hunspell .dic. I keep one build path and change only how the buffer gets filled. I add an optional trailing pointer to a HunspellOptions, defaulting to nullptr, so existing callers and tests stay as they are. A forward declaration in the header is enough for a pointer and keeps the Hunspell include in the implementation file. When the pointer is set, the text is read by ReadHunspellSource, which also reports to out. If it fails, err gets the problem followed by " Nic nie zapisano." and the exit code is kExitProblems.

In Run, the build options are parsed, and the dictionary path defaults to kHunspellDictionary when --hunspell is given without an operand. --no-proper-names or --no-abbreviations without --hunspell is rejected with kExitUsage. The usage text gets the new form of the command. Tests should cover four things: building from a small .dic and .aff pair keeps only the stems, each filter drops what it describes, a missing dictionary writes nothing, and the filter flags without --hunspell fail as a usage error.